A screen reader meets the score sheet as a heap of separate labels. Its columns, row names and name panels get read out one by one whenever focus enters the table, and nobody can move through scores by row and player. The sheet should present itself as a single table, with one row per score (aces to points) and one column per player. Each cell should be named with its player and row. The panels should stay quiet unless asked for.

Right now NameScoreSheet gives each score label and name panel an accessible name, such as "Alice Brown, aces: 2". That is all the structure there is. A screen reader walks every panel as its own widget and reads them all out. To get one table I need to build a table interface with cell interfaces in the accessibility file. Those cells have to find the real labels and the row words. So this header has to expose the attached TableWidgets through AttachedWidgets(), and it has to expose ScoreRowName, which moves the rows array out of NameScoreSheet. ScoreRowName returns an empty string outside 1..7.

TableWidgets also gains scorePanels, which is the list of panels the sheet is drawn with. That lets the table treat them as labels and not as things to announce. BuildControls fills the list. Cells have to turn invalid when no surface is attached. As a side change, names are only set when they actually change, so the reader gets fewer events to sort through. Tests should pin down the cell indices and names, and ScoreRowName's bounds.